The boundary time tables (head, discharge, infiltration rate) use their own piecewise-linear lookup, a near copy of the one used for the characteristic tables. Two implementations of one rule can drift apart. Time tables should be interpolated exactly as the characteristic tables are, from one shared lookup.

Today the switching detail header declares `table_value` with a row count and a whole-table overload. The source file defines it with its own loop. It handles a one-row table, extrapolates with the end intervals, and for a zero-width interval between equal neighbouring times it returns the end value. Its comment says this follows the same rule as the characteristic tables. That is exactly the problem: the rule is written twice. I will drop the helper and its declaration from the private header and the source file. In its place I add a file-local `table_value` in an anonymous namespace that forwards to `interp` from the unsaturated module.

The catch is the `rows` argument. The surface-flux path passed `rows`, the smaller of NTINF and the INFTAB size, but `interp` takes the whole vectors. If NTINF is below the table length, the old cut-off is lost. That needs a look, or a guarantee that the table is trimmed when it is read. The one-row case is already handled before the call. Tests should pin down a table with equal neighbouring times giving the later value, extrapolation past both ends, and an INFTAB longer than NTINF.